The worker reads the watch folder, converter program and size limit as three separate shared values. That lets it see a mix of old and new settings while the UI thread is part way through applying them. The settings should be shared as one record that is replaced and read whole. The size-limit tests then need to change settings mid-pass only the way the UI does, by publishing a full set.

Today PublishSettings sets g_strWatchDir, g_strProgram and g_nLimitMB one after another. The limit is kept as a signed atomic that is published unsigned and read signed. Nothing stops a reader from picking up the new folder together with the old limit. I am folding the three into a single SharedValue<SettingsRecord> g_settings, and PublishSettings now takes the record. It compares the record with the stored one and fires g_settingsChanged only when they differ. The UI thread is the only writer, so comparing first and then writing is fine. OverLimit now takes the unsigned value and casts it to signed, so 0 and anything above 2147483647 still mean off.

In this test fixture, Enforce builds the record with braces. The two tests that change settings mid-pass used to poke the fields directly. They now publish whole records instead: limit 0 for the switch-off case, and the folder "/other/" with limit 1 for the folder case. The expectations stay as they are. With a limit of 0 published, the pass must stop after removing "/w/a.mp4". When the folder changes mid-pass, deletions must stay in "/w/" because EnforceSizeLimit keeps the folder from its first snapshot but re-reads the limit each time it uses it.